The Python module gains a Qt Quick terminal item for QML applications, and it comes with a module-level function, register_qml_types(), that makes the item available to QML as `import Lumenvale 1.0` / `Terminal { }`. Today only attach and encode_text get the module's careful treatment. That covers the corrected wrong-argument and wrong-argument-count errors and a written docstring in help(). The new function should behave the same way. Calling it with arguments should raise the same kind of clear error, and help() should describe it properly.

Right now this file fixes up two module functions, attach and encode_text. Their signature data carries the qualified names lumenvale.vesper.attach and lumenvale.vesper.encode_text, and the runtime looks that name up from the module when it reports a bad argument. It also falls back to Python's plain unpacking message for a bad count. The fix is table-driven. checkedFunctions is a std::array of CheckedFunction entries, each holding the plain name, the qualified name, an argument count and a docstring. Each entry has a small trampoline such as checkedEncodeText that calls callChecked with its index. installCheckedFunctions walks the table in parallel with a wrappers array.

register_qml_types is a third module function exported the same way. It probably has the same qualified-name problem, and it has no docstring of its own yet. I will add it as a third table entry with a count of 0 and docs::registerQmlTypes. I will also add a checkedRegisterQmlTypes trampoline at index 2 and append it to the wrappers array. I am extending the existing table rather than writing a one-off wrapper, so its errors and its help text come from the same path as the other two functions. The array size goes from 2 to 3, and the order in wrappers has to match the table, since the loop pairs them by index. The header comment also needs to name the third function.

In the docs header, the docstring for the new function has to exist. The module text should mention the item and the function. A test should call register_qml_types with one argument and check that the too-many error matches the style attach gives. It should also check that help shows the new docstring and that a call with no arguments still goes through.